Reading or updating a value in a profile file currently loads the entire file into memory no matter how large it is. An oversized or corrupted file can therefore exhaust memory. Profiles above a reasonable size limit should be refused, not loaded.

Right now `readValue` opens the file and calls `readAll()` with no size check. `writeValue` does the same when the profile already exists, because it needs the old contents to keep the other sections. So a huge file gets pulled into a single QByteArray before any parsing begins. I want a shared size ceiling, a constant `kMaxProfileSize`, that both paths check against `file.size()` right after opening. The check belongs there, before `readAll()`, and not after reading, since the point is to avoid the allocation.

A file over the limit makes `readValue` return nullopt, the same as a file that fails to open. `writeValue` returns false, which matches its existing rule that a profile it cannot read is not overwritten blindly. The comparison is strict, so a file exactly at the limit is still accepted. I still need to define the constant, probably near the top of the file, and check that callers treat these failures sensibly. Tests should cover a file just under, exactly at, and just over the limit for both functions. They should also confirm that an oversized file is left untouched after a failed write.